The pixel classes mix two naming styles for their state. PIX_SysBitmap and PIX_CachedFont keep their fields under bare names such as dc, dib, pixels, width, font and glyphData. Those names collide in practice with locals and parameters: CacheGlyph has its own `dc`, `previous` and `width` locals next to fields with the same names. That makes the code easy to misread and easy to break. The member data of these classes should follow the project's `m` prefix convention, so fields and locals can be told apart at a glance. Behaviour must stay exactly the same on every back end.

PIX_SysBitmap stores its state as width, height, dc, pixels, allocWidth, allocHeight, dib and previous. In the Windows back end, the constructor creates a memory DC into dc. ReleaseSurface reselects previous, deletes the DIB and clears pixels. AllocateSurface builds a 32-bit BITMAPINFO from allocWidth and allocHeight and selects the DIB into dc. Nothing in this code is wrong. The trouble is readability. In PIX_CachedFont::CacheGlyph, a local HDC dc and HGDIOBJ previous sit beside a surface whose fields carry those same names, and a local width is computed next to class data. Anyone editing these files has to keep checking which is which.

I'll rename every data member to carry an `m` prefix: mDc, mDib, mPrevious, mPixels, mWidth, mHeight, mAllocWidth and mAllocHeight. I'll do the same for PIX_CachedFont's fields, such as mFont, mFontFlags, mLineHeight, mGlyphData, mDataSize and mDataCapacity. I prefer this to renaming the locals instead, because the locals are scattered and the fields are declared in one place. A convention on members also protects future code, not just today's clashes. The public accessors, PixelBits, Width, Height, RowSpan and DeviceContext, keep their names, so callers are untouched.

Because the member declarations live in the shared header, every back end has to change in step. That covers the Windows file, the portable file with aligned_alloc and free on the dib pointer, the shared SetSize, and the cached-font sources. Missing one breaks the build on that platform. Locals stay as they are, so CacheGlyph's `dc`, `previous` and `width` keep their names, and only the member references move. I must not turn a local into a member by mistake. In CacheGlyph, `mask + y * width` refers to the local width and must stay that way. The comment on mPrevious still reads "selected in dc", which is harmless but could be updated later.

This is a pure rename, so the existing tests should pass unchanged. What matters most is that both back ends still compile, and that SetSize keeps its grow-only behaviour. That behaviour includes rounding the width up to a multiple of 4, reporting RowSpan as the allocated width, and resetting width and height to zero when allocation fails. Glyph caching should produce the same masks as before.